The simulated device forgets the answer to its location prompt. The user picks "Allow While Using App", "Always Allow" or "Don't Allow", and the running app sees that answer. At the next launch, though, the device acts as if nobody was ever asked. A real device remembers this choice between launches, so apps that check location authorization at startup behave differently here than they would on a phone, and the prompt keeps coming back. The answer should be kept in the device's home and given back to location services when the home is furnished on the next launch.

Right now furnishHome sets contacts, photos and capture to Authorized on every launch. It never touches location, which starts out undetermined each time. installLocationPrompt adds one action per answer, and each action only calls services::LocationFeed::changeAuthorization(status). That changes the live authorization for the current run and nothing else. No trace of the answer is left in the home, so the next launch has nothing to restore. That is the whole cause.

I'll keep the answer as a small text file under the library directory, at Device/location-access, holding the integer value of the LocationAuthorization. The home is already where the device keeps its state between launches, and the contacts file sits there too. A plain number is easier to handle than a JSON document for a single value. Each prompt action still calls changeAuthorization first, then creates the parent directory and writes the number with files::writeAtomically, so a crash halfway through can't leave a partial file. If the write fails I log a fault rather than fail the action, because the live answer has already taken effect and only the memory of it is lost. One small helper builds the path so the writer and the reader can't drift apart.

On the reading side, furnishHome reads the file if it exists, parses it with atoi and applies it through LocationServices::shared().setAuthorizationStatus. I only accept values from 1 to 4. A missing file, junk text (atoi gives 0), or anything out of range leaves location undetermined, so a damaged file can never produce a nonsense enum value. Still to check: that 1 through 4 really are the answered states of LocationAuthorization and that 0 is the unasked one. The header comment on installLocationPrompt should also say where the answer is kept.

A test should answer the prompt, run furnishHome again, and check that the authorization matches the chosen answer for each of the three buttons. It should also check that a missing file, or one holding "0", "9" or text, leaves location undetermined.